The end-to-end test helpers and the frame test environment each define their own ChildProcess class, plus related helpers such as a temporary-folder class and program lookup on PATH. The two copies differ in small ways: one uses posix_spawnp with stdin/stdout options, the other fork/execv with piped output. Duplicated process handling drifts and has to be fixed twice. The tests should share one child-process implementation, so both suites start, read from and reap programs in the same way.

Today this header declares ChildProcess, which is killed with SIGTERM and then SIGKILL and reaped when destroyed. Its constructor takes argv, descriptors for stdin and stdout, an option to pipe stdout so it can be read with readLine, and a working directory. The header also declares findProgram for PATH lookup. The frame test environment has a second ChildProcess built on fork and execv, along with its own TempDir. Both support readLine with a deadline, wait(timeout) that returns -1 until the child ends, and terminate. I am moving that code into a shared test-support library and deleting both local copies. Rather than renaming uses in every test, I am pulling ChildProcess and findProgram into tidewell::testing with using-declarations, so existing callers still compile. PtyPair and PtyBridge stay here, because they are about the pseudo-terminal side. The header comment should say that too: devsim no longer runs from here.

The frame environment's Devsim now holds a devsim process object instead of a ChildProcess and a ready_ flag. ready() becomes process_ != nullptr, and error() reports why startup failed. The shared ChildProcess needs to keep the spawn-based constructor signature, because the lrzsz code passes PTY descriptors and workingDir. I should check that the frame callers that used the argv-only constructor now either go through the devsim wrapper or pass -1 for the descriptors and request piped stdout. One behaviour differs: execv did not search PATH, while posix_spawnp does. Tests should confirm that devsim still starts and that ready() and error() report correctly, and that lrzsz transfers still work over the PTY bridge.